Loading and saving a large project is slower than it should be. On load, every property file is read before the tree is built, and every row's tags are parsed as JSON even when the text is just "[]", which most rows hold. On save, each property file is written and then looked up again by its full path to learn its stamp, and this happens for every item in a run of saves. Opening and saving projects with many items should take noticeably less time, with the loaded tree, its order and the known file versions exactly as before.

Today loadAll fetches all rows and collects their ids. It then calls m_propertyStore.readAll(ids) and waits for it before making a single Primitive. Inside the loop it sets each item's properties JSON, records the StampedText in m_knownFiles and calls loadFromProperties. After that it stable-sorts rows by sortOrder and walks them to find roots and attach children, fetching each item back out of the hash by id. All file reading happens on this thread, ahead of work that does not need it. tagsFrom also builds a QJsonDocument for every row, and nearly every row holds "[]".

For load, I want readAll to run on another thread while this thread builds the items and the tree, and only then wait for the texts. That means the properties step must move after attachment: setPropertiesJSON, the m_knownFiles insert and loadFromProperties for each item, in row order, indexed the same way as the ids. I start readAll with std::async(std::launch::async). If the thread cannot be started, std::async throws std::system_error, and I fall back to std::launch::deferred so the read happens at get() on this thread. The lambda captures ids by reference. That is fine because the future is consumed before loadAll returns. I still need to check that readAll itself is safe to call from another thread while this one works. It probably only touches the file system, but I must confirm that before relying on it. I also need to check that attach and tree building never look at properties, since loadFromProperties now runs after the tree exists. That holds if attach only links parent and child, and I have to confirm it.

Since the texts are matched by index, I can no longer sort rows in place. I sort a vector of indices produced by std::iota with the same stable comparison on sortOrder, which keeps ties in database order. I keep the made items in a vector by row index, so the attach pass reads made[i] and not the hash. The hash stays for parent lookups. A missing item is skipped in both passes. I also reserve m_knownFiles ahead of the inserts. The fast path in tagsFrom, returning empty for exactly "[]", gives the same result the parse would.

On save, PropertyStore gains a writer that opens the folder once and saves files relative to it. Its save returns the stamp taken after the rename, which replaces the separate stamp() lookup. writeProperties takes that writer. save() makes one writer for its single item. writeChanges makes one writer outside the savePrimitives callback, so the whole run shares one opened folder. The stamp still goes into m_knownFiles only when the save returns one, after the entry has first been removed. So a failed write still leaves nothing vouched for, and a PropertyFileError still propagates the same way. The header declaration of writeProperties has to change to match.

I considered reading files lazily per item inside the build loop. That would still block the main thread on each read. Overlapping the whole batch with tree construction is simpler and uses the existing readAll unchanged.

Tests should pin down several things. Loaded roots and children must keep sortOrder, with equal sort orders in database order. Every item must get its file's text, or "{}" when the file is missing. m_knownFiles must hold the loaded stamps, so an immediate save of an unchanged project writes no files. A row with "[]" tags must get none. After a save, the recorded stamp must match the file on disk, so a later propertiesAreStored check treats the file as current.